Two tests in the session-fee suite check the same thing: a relayer pads a pegout with many small pegins, paying at the members' own rate, and every member refuses that PSBT in both rounds and signs the builder's own one-input session. One case uses the wallet's 400 small pegins, the other an outsider's 430 tiny ones. The two bodies are near copies, and the first only checks that the refused share is above 220,000 sat instead of pinning its exact value. Please merge them into one scenario with the exact refused share for each case, so adding a case is cheap.

Both tests build the same kind of wallet with keys_and_pegins: one large pegin at index 0 and a run of equal small ones. Each adds a single own_pegout, reports the checkpoint and fetches the builder's PSBT with get_psbt. Each asserts that the PSBT has exactly one input, then hands forged_inputs_refused a slice of wallet_utxos(), the request and the 1,571 sat ceiling. The differences are the pegin counts and values, the request amount, which UTXOs the forged PSBT spends, and how the return value is checked. The wallet case spends all 401 UTXOs and only requires the result to exceed 220,000. The outsider case spends utxos.begin()+1 through utxos.begin()+200 and requires exactly 115,390.

Since only data differs, a value-parameterized GoogleTest fits better than a shared helper called from two TEST_F bodies. A helper would still leave two names and two copies of the setup. I'll derive a fixture from SessionFeeTest and ::testing::WithParamInterface, and describe each case with a small struct: a name, the small-pegin count and value, the large value, the request, and the forged inputs as a start index and a count. I'll also add the exact share. INSTANTIATE_TEST_SUITE_P with a name generator that returns the case's name keeps the failure output readable, so a failing run still says which scenario broke. The one comment above the struct carries the story of both cases, including the derived figures (231,560 and 115,390, and the 3,610 sat V's recipient would get).

Describing the slice as a start index and a count only works if wallet_utxos() returns the large pegin first. The outsider case already relies on that by skipping begin(). I'll note "largest first" on the field so the assumption is written down. The wallet case then becomes start 0, count 401, and the outsider case start 1, count 199. I'll guard with ASSERT_LE(first_input + inputs, utxos.size()) so a bad table entry fails cleanly instead of building iterators past the end. The iterator offsets need a static_cast to std::ptrdiff_t to avoid sign-conversion warnings.

Pinning the wallet case exactly is a tightening, not just a refactor. The old bound of 220,000 accepted anything above it. The new expectation is 231,560, which I work out from the members' rate over the forged PSBT's weight, and it should be confirmed by running the suite. If it doesn't hold, the shared helper or my arithmetic needs a look before I loosen anything.

The outsider case used pegout byte 0x16 and session 0x06, while the wallet case used 0x12 and 0x02. Each parameterized instance gets a fresh fixture, so using 0x12 and 0x02 for both should be fine. Probably nothing in the suite depends on those exact ids, but I'll check that SessionFeeTest doesn't keep state across tests. The one-input assertion keeps the explanatory message from the wallet test for both cases.

The resulting test should pin, per case, that the builder's PSBT spends only the large pegin, and that the forged slice is refused in both rounds. It should also pin that forged_inputs_refused reports exactly the stated share. The other SessionFeeTest cases around it, such as the six-pegin relayer and the small-request ones, stay as they are.